Escaping short strings for quoted output is slower than it should be. Names and values are usually only a few bytes long, and whatever is left after the bulk word-at-a-time scan goes through the per-byte path. That path looks up and stores a form for every byte, even when no byte needs escaping. Short texts with no quote, backslash or control character should be copied in a few wide moves instead. The escaped output must stay byte-for-byte identical for every input length and content, and this must hold whether or not the build uses SSE2.

Today `write_escaped` scans the text in wide steps. One build branch advances `in` by 8 per step. Whatever is left, which is the entire input for short names and values, goes through `put_form` one byte at a time. `put_form` writes eight bytes and keeps only the length of the byte's form. So a plain five-byte key costs five table lookups and five stores even though it only needs copying. The word test `needs_escape` already exists. It uses the carry-based zero-byte test against `"` and `\`, plus a borrow test for bytes below 0x20. But it is hard-wired to `std::uint64_t` and compiled only when `__SSE2__` is not defined, so the remainder handling cannot use it in SSE2 builds.

I will make `needs_escape` a template over the word type, with the ones and high-bit masks narrowed to that type, and define it unconditionally. A remainder of 4 to 16 bytes can then be covered by two overlapping loads of the largest word that fits: one from the start and one ending at the last byte. If neither word flags an escape, I store both words and return `dest + rest`. If either word flags one, nothing has been written yet, and the existing byte loop handles the remainder unchanged. The overlap means re-testing a few bytes, which is cheap, and it avoids a branch per length. A length switch or a SIMD masked tail would be more code for no gain on texts this short.

There are some edge cases. The head and tail loads go through `memcpy`, so unaligned input is fine, and both stores land inside `[dest, dest + rest)`. Below 4 bytes, the byte loop still runs. With 8-byte words, the two loads only cover every byte when `rest` is at most 16. I still need to check that every build path before this point leaves at most 16 bytes; the SSE2 loop's stride matters most here. Otherwise the middle bytes would be skipped unchecked and uncopied. For the 4-to-7 case, the 32-bit instantiation must keep its masks and multiplications in 32 bits so that bytes outside the word cannot leak into the result.

Tests should compare the output against the plain per-byte escaping for every length from 0 to a little past 16. They should place a quote, a backslash, a control byte and 0x1F at each position, especially positions covered by only one of the two words, positions in the overlap, and the first and last byte. They should also check that bytes such as 0x20, 0x7F and high bytes are not flagged. Both the SSE2 and non-SSE2 builds should run these tests.